When saving setup settings fails, because a folder is missing, the disk is full or the file is too large, the operator gets an internal-error report labelled "SetupKVP (S, file)" with an error number. The message should instead name the file and plainly say why it could not be saved. A failed Save As should also not leave the current setup renamed to a file that was never written.

Right now a failed write in SetupFile::write goes to errors_.ReportError with PathFileAccessError or PathNotFound. Which one it picks depends on whether the folder exists. The report carries the SetupKVP label, and nothing tells the caller the write failed. SetupFilePanel::chooseSaveAs has already set SetupFileName to the chosen name before SaveAsWrite runs. So when the write fails, the panel goes on showing and using a name with no file behind it. SetAsDefault and SaveDefaults report their own write failures in the same internal-error style.

I want to route all these save failures through one reporter method, ReportSaveFailure. It shows an OK-only box with the path and the cause taken from writeCp1252File's WriteFailure. A full disk or a missing folder is not an internal fault, so the box should not offer to end the program. For write, I return bool and pass it up through SetupKVP, so SaveAsWrite can put back the name it saved in chooseSaveAs and redisplay it. An empty file name becomes WriteFailure::Other. ParametersChanged must stay set after a failure, so the settings are still marked unsaved. Tests should check the exact message text, for example "Cannot save …: Path not found.", the OkOnly buttons, and that the old file is left unchanged after a failed write.